After a unit is programmed there is no way to confirm that it comes back on the bus with its new identity: the serial, description and USB IDs it was written with. Operators want the unit reset after writing and then checked on the bus, with a bounded wait. They want to ask for this on the command line and also through the configuration file's ResetAfter=true. This matters because a unit that writes cleanly can still fail to enumerate as intended.

Today ProgrammingRequest describes what to write, and the job ends once the write has been verified. Nothing resets the unit or looks for it on the bus again. traceSettings also only hashes the form's settings and compares them with the configuration file. It ignores what else the file asks for, such as the product's own USB IDs and whether to reset afterwards. I will rename it readConfigFile, since it now takes both of those from the opened file. The IDs come from the file alone, because the form only displays them. The request gets resetAfter and a comeBackTime that defaults to kComeBackTime, which probably comes from buscheck.h, hence the include. The job ORs the request's resetAfter with the file's ResetAfter, so either source can turn it on.

The new checkOnBus runs only when the session was open, a reset was asked for, and the device ended as Written. There is no point looking for a unit whose write failed. It compares against a BusIdentity recorded in writeAndFinish: the serial, the description and the IDs. Tests should cover several cases. A unit that reappears within the wait counts as confirmed, and one that does not counts as unconfirmed. No check should run when the write failed or when an image file is used, since readConfigFile returns before setting the flag for images. On the command line an unconfirmed unit should give the new exit status.